When a batch status query gets no real answer (for example its failure went to a request handler and it came back as an empty record), the document is currently counted as recorded. It should count as not recorded, because such a query tells nothing about the batch.

DecidirDocumento rules out an envio that is not 201 with code "S1"/"S2", then a batch id that FalhaIdLote rejects, then asks for a query when there is no estado. After that it looks only at estado->CodRetorno. It returns kNaoRegistrado for "E0", "EA0" or "EB0" and kRegistrado for anything else. An empty TRetornoStatus, which a failed query handed to a request handler probably produces, has an empty CodRetorno. That falls into "anything else", so a query that never reached the platform marks the document recorded. To fix it, I check estado->Codigo before reading CodRetorno. Any value outside 200 through 299 gives kNaoRegistrado. I test the range instead of a zero or empty CodRetorno so that every non-2xx answer is covered.

The header comment that lists the outcome rules needs the same clause. A test case should pin the default-constructed TRetornoStatus{} to kNaoRegistrado, next to the E0/EA0/EB0 cases.